Tests that remove sources and then wait for their destruction are unreliable, and engine shutdown can race. The wait returns too early when no audio output exists, which is how the harness runs. Sources released by a scene's own destroy may still be alive. Engine shutdown can also release the same scene items twice. Waiting should reliably mean that every released source is gone.

Today the tests call obs_wait_for_destroy_queue after obs_source_remove. Per the header note, that wait does nothing without an audio output, and the harness never sets one up. So a UUID lookup right after it can still find a source that is only queued for destruction. In shutdown I release m_scene and then go straight to obs_shutdown. The scene's destroy may still be running on the destroy thread while the shutdown destroys the leftover sources, and both can release the same items.

I want an engine method that does nothing when not running. It first queues an empty blocking task on the graphics thread, because that thread may hold the last reference for the frame it draws. Then it queues a few empty blocking tasks on the destroy thread. Each round drains the destroys that the previous round set off, as a scene's items release their sources. I use four rounds on the assumption that items nest no deeper than a few levels, not an unbounded loop. Shutdown calls this before obs_shutdown, and the tests switch to engine.waitForDestroyQueue(). The tests should pin down that a removed source's UUID no longer resolves once the wait returns.